The ship skin texture wastes its space. The fins get a thin strip along the bottom with their short side stretched across the whole width, so their texels are badly non-square and fin detail smears. The bell also gets only a narrow band. I want the area below the hull re-laid so both parts get usable resolution and fin texels come out close to square. The model's texture coordinates and the painted skin must still agree.

Today the painter splits the image into three horizontal bands by t. The hull sits above roughly 0.30. The bell sits in 0.17–0.27, drawn across the full width. The fin sits in 0.01–0.15, with fin x (0.18 to 0.54) spread over s 0.02–0.98 and fin y (−0.90 to −0.06) squeezed into the short t range. So the fin's long axis gets a small fraction of the texture and its short axis gets nearly the whole width, and the texels come out very stretched. My plan is to keep the hull band above 0.30 and split the area below it sideways. The fin goes on the left, turned so its y runs along s (0.02–0.48) and its x along t (0.03–0.27). The bell goes on the right (s 0.52–0.98, same t range), which gives it more than twice the vertical room it has now.

Every mapping is the same linear remap written out by hand in both directions. I'll replace them with one small span type that has map and unmap. The mesh builder then uses map and the painter uses unmap, and the two can't drift apart. The hull and bell lathes need a configurable s range so the bell wraps 0.52–0.98 rather than 0–1. The fin texcoords need to swap which model axis feeds s and which feeds t. On the painter side, the hull test becomes t ≥ 0.29 and the bell/fin split becomes s ≥ 0.5, which keeps small gutters so filtering at region edges picks up the right colour. The bell's longitude must come from unmapping s through the bell span, not from raw s. A test should check that every fin and bell texcoord falls inside its own region. It should also check that painting at a mapped texcoord reproduces the colour for the original model coordinates, so the axis swap is pinned down.